Today any origin-form request whose path starts with the interface prefix (for example /fernwatch.proxy/status) is answered by the proxy's own interface, whatever the Host header says. A request for another site, or one with no Host at all, is taken over by the proxy even though it is an ordinary request for that site. The path route should only count when the Host header names the proxy: its configured host name or fernwatch.proxy (any port), or the listener's own address and port. Anything else, including malformed Host values, should go through as a normal request.

Right now interface_request treats a request as an interface request in two ways. The first is an absolute URL or Host whose name is fernwatch.proxy, compared without regard to case; an origin-form request of this kind is turned into an absolute URL. The second is an origin-form path whose first segment is /fernwatch.proxy, where the Host header is never looked at. The path check is already strict about the segment: /fernwatch.proxyx/, /fernwatch.proxy.evil/ and /x/fernwatch.proxy/ do not count. The open question is whose request it is. A page served by evil.test can have a path that begins with /fernwatch.proxy, and the proxy must not intercept it.

The fix is to make the path route also require a Host that names this proxy. I'll put that decision in a separate predicate, interface_host_is_proxy(host, proxyhost, local_ip, local_port). That keeps interface_request short and lets me test the Host rules directly, without building a connection for every case. I could have matched the Host only against fernwatch.proxy, as the root-path route does, but clients that reach the interface by the configured name or by the listener's address would stop working. So three forms count. The first is the configured proxyhost name, without regard to case and with any port. The second is fernwatch.proxy with any port. The third is the listener's IP with exactly the listener's port, where a Host with no port means 80. An address with the wrong port probably names some other service on the same machine, which is why the port has to match for addresses but not for names.

The parsing has to be strict, because whatever it wrongly accepts is taken over. An IPv6 literal needs brackets and must be followed by nothing or by a port, so "[::1]x:8123" and "[::1:8123" fail. Brackets around a name, as in "[proxy.test]", fail too. The port must be all digits, with leading zeros allowed, and no higher than 65535. An empty port, a "+1" or a second colon is rejected. A trailing dot, a longer name that only starts with the proxy's name, ":8123" and an empty Host all fail. When proxyhost is empty, an empty Host must still not match. Only the listener's address can then name the proxy, and 10.1.2.3 with no port is accepted when the listener is 10.1.2.3 on port 80.

interface_request then passes the request's Host header, the global proxyhost, and conn->local_ip and conn->local_port to the predicate, and uses the result only for the path route. The root path with Host FERNWATCH.proxy keeps its current behaviour, including the change to absolute-URL form. I still need to look at where local_ip and local_port get filled in on accepted connections, so that real traffic has them set before interface_request runs.

The existing table test for interface_request gives its path cases no Host, so those cases must now carry one: proxy.test, proxy.test:8123, fernwatch.proxy, and 127.0.0.1:8123. The test should set proxyhost to proxy.test, save the old value and restore it afterwards, and set the connection's local address to 127.0.0.1 port 8123. Cases that fail on the path should get a valid Host, so they test the path check and not the Host check.

New cases should pin down the point of the change: /fernwatch.proxy/log with Host evil.test, with no Host, and with a bare 127.0.0.1 (port 80, not the listener's) is not an interface request and stays in origin form. A separate table for the predicate should go through the accepted and rejected Host forms above, and include the two checks for an empty proxyhost.